When the crash reporter is started, a report for a thrown and caught exception does not show the stack at the point of the throw. Reports for new threads also lack the stack that created the thread. Both are wanted, so that a report shows where a problem really began rather than only where it was caught or where the thread ran. The start should leave neither of these reporting hooks at its default.

The wiring code fills the report's ports at start-up. These include the other threads, the thread name and the start time, but nothing that gives the throw site. The hooks probably already record a stack where an exception object is thrown, but the report has no way to ask for it. On the thread side, ThreadStartedPort fills a TThreadStartInfo with only the creator id and the start routine. The stack the hook sees at creation time is never passed on. The fix is to add a ThrowSitePort. It looks the exception's object up with FindThrowSite(ThrownObject(...)), turns ThrowSiteFrames into TDAPreStackItem entries, and is assigned to report.ThrowSite. ThreadStartedPort also takes the creation stack and stores it in info.CreationStack. Wiring to the hooks' existing record is better than capturing a stack at report time, because by then the throw frames are already gone.

There are edge cases. An exception without an object must return false, and so must one whose object the hooks never saw. An empty frame list also counts as no site, so the report can fall back. The frames are cleared before they are filled. Whatever calls ThreadStartedPort needs the new parameter, which is probably in the hook ports. Tests run in a forked child, because the start installs hooks for good. They should check three things. First, the start leaves ThrowSite changed from its default. Second, a caught std::runtime_error yields a non-empty throw site. Third, a std::thread entry names its creator and has a creation stack and a start routine.